The token-storage helpers for saving and removing a stored token resolve to a boolean that is always true. Callers cannot tell failure from success, and the value carries nothing. These helpers should just signal completion, so their signatures reflect what they really report.

Today saveStored and removeStored wrap the blocking store call in a lambda that runs on state.storagePool through runBlocking. Each lambda ends with return true, so each task is a QCoro::Task<bool>. The only thing that true tells the caller is that the work finished, and awaiting the task already says that. The comment above them even says save and remove "answer true once done". I'll make both lambdas return void and the tasks QCoro::Task<>, drop that part of the comment, and fold removeStored into one line. I keep the non-coroutine form, since the comment explains the g++ 12 double-destruction issue that rules out coroutines here.

This depends on runBlocking handling a void-returning callable and giving back a Task<>. That needs a check, and it probably needs a change in the other file too. Every caller that binds or tests the bool result from these helpers has to become a plain co_await. Tests should confirm that save and remove still finish after the store call has run, and that the build still passes once the callers are updated.